The rule for "this value is a number" is written out twice: once in the dataset's numeric comparison helper and again in the grid model's text alignment. The two lists of integer and floating types can drift apart, so Locate matching and right-alignment of numeric cells could stop agreeing. I want a single shared definition, with behaviour left unchanged.

Right now `numeric()` in the dataset code switches on `typeId()` over Int, UInt, LongLong, ULongLong, Double, Float and Bool, and returns `toDouble()` for those. Anything else falls back to parsing trimmed text. `DirGridModel::data` has its own switch for `Qt::TextAlignmentRole` over the same six numeric types, but without Bool. It right-aligns those and left-aligns the rest. The duplicated list is the problem. I'll put one static `DataSet::isNumber` next to `displayText`, declare it in the header with a short comment, and have both places call it.

Bool is the catch. It belongs in Locate's numeric comparison but not in alignment, so I'll keep it out of `isNumber` and let `numeric()` add the Bool check itself. That way both callers behave exactly as before. A test should check that `isNumber` is true for each of the six types and false for Bool and for strings. It should also check that booleans are still left-aligned while a numeric string still compares by value in Locate.